The infra-red database file tests include a case that checks damaged-file recovery separately for the infra-red file. That recovery is meant to be the same as for the other databases. Repeating it in the infra-red suite ties the suite to recovery details it does not own, such as the prompt wording and the file-swapping rules. The suite should keep only what is specific to the infra-red file.

The test ADamagedFileIsReplacedByItsBackupAndKeptAside builds a damaged InfraRed.DEF from a good backup plus a second record. It writes that backup as InfraRed.BAK and scripts the prompt with the exact text "Infra-red configuration file damaged!\r\nRestoring infra-red configuration backup!", the caption "Configuration damaged!", an Ok button and an Exclamation icon. After LoadIRDatabase it asserts five things: one record is loaded, its manufacturer is "GOOD", DEF now holds the backup bytes, BAK is gone, and the damaged bytes are kept in InfraRed.DAMAGED. Its own comment calls this "the same recovery as the other databases", so this file duplicates recovery that probably sits in shared code. I would rather pin it down in one place than patch this copy each time the shared behaviour or wording moves.

Before dropping the test I still need to check a few things. First, that the recovery tests for the other databases, or a shared recovery test, really exercise the path the infra-red load uses. Second, whether the infra-red prompt text is checked anywhere else. Otherwise that wording would go unguarded. The helpers HeaderBytes, CommandBytes, Padded and ScriptedPrompts are probably still used by the neighbouring tests, such as AFailedSaveLeavesTheLastGoodDatabase, so they stay. The tests about unreadable files and failed saves stay too, since they cover save behaviour rather than recovery on load.